Some damaged GIF files crash or misbehave during loading instead of being rejected with a readable error. This happens, for example, with a broken image descriptor. Loading any corrupt GIF should fail cleanly with an "Invalid GIF file" error that always carries a meaningful reason, so callers can report it.

Right now both the DGifOpen failure path in the TGifFile constructor and FailLast pass GifErrorString's result straight into Fail, which builds a std::string by concatenating it onto "Invalid GIF file: ". GifErrorString returns a null pointer for codes it doesn't know, and a damaged image descriptor can leave the error code at 0, which has no text. Turning a null const char* into a std::string is undefined behaviour, so a corrupt file can crash us instead of throwing EImageError.

I'll route both call sites through one small helper. It converts the code to a std::string and falls back to a fixed message, "the image data is damaged", when the library gives null. That keeps the null check in one place and leaves Fail taking a plain string. Having the callers special-case code 0 would miss any other unmapped code. A test should feed a GIF with a truncated or corrupt image descriptor and expect EImageError whose message starts with "Invalid GIF file: " and is non-empty, rather than a crash.